The line reader in the text file stream has a private byte buffer that grows without zero-filling the space it gains, because clearing it would cost something on every line. The reader's block input and the parser's block buffer still use std::string, and resizing one zero-fills every block before the data overwrites it. The same non-clearing buffer should be shared so those paths stop paying for that clearing. Lines and blocks must still come out byte for byte as they do today.

Right now this file defines RawBuffer privately, beside WorkBuffers. It holds a unique_ptr<char[]>, a size and a capacity. grow(n) reallocates to the larger of size_+n and twice the old capacity, copies only the bytes in use, and returns where the next n bytes go. added(n) then commits what was actually written. ReadLineBytes clears the per-thread line buffer and fills it this way. Meanwhile TReader::ReadBlock takes a std::string and calls resize up front (kBlock bytes for UTF-8, three bytes per unit when encoding), then shrinks it back. Each of the up-front resizes zero-fills bytes that are about to be overwritten.

I could write a second copy of the class next to the reader, but two copies of the same growth logic would drift apart. So I'm moving the class unchanged into base/MyRawBuffer.h and naming it TRawBuffer to match the T-prefixed types in the reader and parser. Here, only the include, the member type in WorkBuffers and the reference in ReadLineBytes change. That file probably still needs <algorithm> and <cstring> for other code, and that needs a look before dropping them. The parser's FBlock and the ReadBlock signature switch to the new type. Its UTF-16 path can then encode straight into grow() space.

The edge cases are the ones the class already handles. grow keeps the existing prefix, and a read that returns zero or fewer bytes adds nothing. Tests should confirm that lines and blocks longer than any earlier capacity come through intact, since that exercises the copy of the old contents on growth. They should also pin down that UTF-8 encoding of mixed ASCII runs and lone surrogates stays exact.